The SOI transistor devices in the nerith engine, the fully depleted one (Fd) and the partially depleted one (Pd), each carry their own copy of the setup code. That code creates the internal drain and source nodes, allocates states and places the matrix cells. The size preparation and the source/drain bottom-charge smoothing are duplicated the same way. The copies can drift apart when one is fixed and the others are not. The devices should share one implementation and keep exactly the same behaviour.

In `Fd`'s setup, after the gate, source, back gate and body numbers are read, the code creates internal drain and source nodes only when `m.rsh > 0` and `nrd` or `nrs` is positive. It calls `allocstates(StateCount)` and fails with E_NOMEM if that returns negative. It places a Terminals×Terminals block of cells, then writes the four drain and four source conductance places starting at `Dd` and `Ss`. `Pd` has the same sequence word for word. The b3soi size preparation files likewise each define a `bottomsmoothing`, and `Pd` also has a `bottomcharge` helper. I am moving all of this into a shared soi header as templates parameterised by Terminals and the D and S indices. Plain helpers would not work because the cell arrays are fixed-size and the devices differ in terminal count.

I pass `Dd` as the start of the conductance run. That assumes `Ss` sits right after the four drain places in both devices, which I have to confirm against each enum, or else pass `Ss` too. `bottomsmoothing` only needs `m.asd`, so I pass that and not the model, and the two size files can share it. A test should check, for each device, that node counts, state offsets and results stay unchanged both with `rsh` zero and with `rsh` positive and non-zero `nrd`/`nrs`. It should also check bottom charges on either side of `sdt1` in the accumulating and depleting cases.